The backup messages name files in a way the user can't find on this system. A failed copy shows a made-up "c:\…" path. A failed reopen shows the folder and file name glued together with no separator handling. Every message that names a file or folder should show the full path exactly as the user's file manager displays it, so they can go there and check.

Today CopyFailure turns the native path into a Windows-style "c:\…" form through platform::WindowsPath. The two reopen messages in BackupDatabases do something else: they concatenate s.BaseFolder or s.DossierFolder straight into the text and then carry "tavcptl.mdb" or "tavcptdb.mdb" at the start of the following literal. Those folders hold whatever form the settings keep, probably the "c:\Tavrin-cpt\" style. So the user reads a drive-letter path that doesn't exist on a Unix desktop.

The paths module is gaining ShownPath, which maps through NativePath and trims trailing slashes except on "/". I'll use it in all three messages. I'd rather join folder and file name before calling it than format the folder alone, so the whole file path is displayed as one unit. That means the file name moves out of the literal, and the literal now needs a leading space before "ne peut". WindowsPath goes away, so other callers probably need a look. The upgrade test already expects the native base path followed by a space. A test here should pin both reopen messages to the native full path, for a folder given in c:\ form, with exactly one space before "ne peut".